Date and timestamp fields bound to the database get cut off when a page shares its width among many fields. A date like "10/03/2004" shows only in part, as on the suppliers' Magazzino page. A date field should always be wide enough to show the whole value. Also, the typed-uppercase behaviour is written out again in several places and should act the same in each.

Today mostraValore sets the alignment, and the maximum length for text. For a date or timestamp column it sets nothing about size, so the layout can squeeze the field below what the formatted value needs. I'll add a minimum width for Date and Timestamp only. It is measured with fontMetrics on a sample string, "00/00/0000" for a date or "00/00/0000 00:00" for a timestamp, plus twice the style's PM_DefaultFrameWidth and a small margin. Measuring the real text would make the width change from record to record, and a fixed pixel number would break under other fonts or styles. I only raise minimumWidth, never lower it, so a larger minimum someone already set stays in place. A test on the suppliers' page should find the DATA_OUT field, check that it shows "10/03/2004", and check that its width is at least the text's advance plus a few pixels.

Separately, testoModificato upper-cases typed text by hand, keeping the cursor, when dataset()->maiuscola is set. The same code is copied into the incremental search box, the search boxes built by casellaRicerca, and the articles wizard's local helper. I'll move it into a shared TestoMaiuscolo header. It will have rendiMaiuscolo, which reports whether it changed anything so the caller can reread text(), and maiuscoloMentreSiScrive for connecting it to textEdited. Each caller then uses the shared version. The search criterion and the written value must still receive the upper-cased text.